Merging large Vantor and Quelda files spends too long loading and walking lines. Finding line ends makes more than one pass over the mapped bytes. Sorting records by type touches each line's text again just to read its first byte. Every trimmed J line is copied into a fresh string, even though it is only a prefix of a line already in memory. For big inputs this costs time and memory. Loading and merging should each get through a large file in about one pass, share bytes wherever possible, and produce byte-for-byte the same output and record counts as today.

Today SetContent finds line ends with two independent memchr searches, one for CR and one for LF. Each result is kept until the position moves past it. That keeps CR-only and LF-only files linear, but the two searches read the buffer apart from each other. In an LF-only file, the CR search runs from the first position to the end of the file in a single call. The LF searches then walk the same bytes again, long after they have left the cache. So a large file goes through memory twice.

I'll write a small helper that looks for LF first, a window of 4096 bytes at a time, and then for CR only in the bytes before that LF (or within the window when there is no LF). Those bytes have just been read, so the second search hits the cache. If a CR comes first, it is the line end. Otherwise the LF is. With neither, the helper steps to the next window. The CR LF test becomes base[end] == '\r' with an LF after it, which means the same as the old check against nextCr. I prefer this to tuning the two-cursor scheme because it makes the pass over each region local by design. The window also bounds how far ahead the LF search runs when lines end in lone CRs.

The merge code asks each line for its first byte to decide its record type, and CountRecords does the same. Each question touches the line's data again, which is the mapped file for loaded lines. I'll store that byte in Line itself as an int16_t, with -1 for an empty line. To keep the struct from growing, I'll narrow owned from long to int32_t. On 64-bit builds it probably shrinks. Every place that creates a Line has to fill the byte in. SetContent reads it while splitting, and Add and Put use a FirstOf helper. Put also clears crlf, because the text now lives in owned_ and the flag should not describe buffer bytes that no longer belong to the line. How WriteTo uses that flag still needs a look. The merge code changes HasType to take the list and index, and CountRecords reads the stored byte. A Reserve on the result list avoids repeated growth.

AddTrimmedVantorJ builds a std::string for every J line, although the trimmed text is just a prefix of the Vantor line. I'll add an AddFrom overload that takes a length and has the precondition length <= the line's size. For a shared line it retains the source buffers and points at the same data with the shorter size. crlf may stay set only when the length is the whole line, because a prefix is not followed by CR LF in the buffer. An empty prefix gets -1 as its first byte. An owned source line falls back to Add with a substr.

The edge cases I care about are these. A lone CR that is not followed by LF ends a line. A final line end adds no empty line. A line longer than one window must not be cut at the window boundary. CR LF pairs are consumed as one line end.

The test should build a list from text that mixes CR LF with a lone LF and ends in an empty line. It should then copy whole lines, a two-byte prefix and a zero-length prefix into a second list, add one line and replace one with Put. It checks the texts and the first bytes, including -1 for empty lines and the new byte after Put. Finally it writes the list to an in-memory file and checks that every line comes out with CR LF and that the output equals Text().